Once the missing-images sheet has been read, Return presses OK, yet OK never looks like the default button. Its buttons are our own kind, not QPushButtons, so the default look never reaches them. The button Return presses should be drawn as the default, and only after the reading moment.

The guard's arm() calls setDefault(true) only when the default button casts to QPushButton, and disarm() clears the default only on QPushButtons. Our KTAbstractButton-based buttons, such as the sheet's OK, get the Return behaviour but never the look. The same is probably true of any window built on our buttons. I give KTAbstractButton a `default` property named after QPushButton's. The guard then sets that by name through the meta-object when the button is not a QPushButton. That avoids making the guard depend on our button class, and window code may set the look on either kind. Disarm must clear it on every guarded button, not only push buttons.

The header comment on the guard now needs to say that the look comes from either source. A test should pin down that OK reports isDefault() only once the reading time has passed. It should also check that Details never reports it. A screenshot of the sheet once read would show the drawn default.